A shown item's picture can only be fetched through the picture-thread path. There is no way to send an ordinary session request for it that is tied to the screen currently shown and whose reply reaches the registered listeners. Such a request is wanted, and it must fail quietly: no loading state, no error on screen, the page stays usable and keeps the alternative text.

Today `PageRequests` has `fetchPicture`, which runs on a picture thread and hands bytes to a callback. It only delivers when `sessionGeneration_` still matches. Nothing sends an item's picture as a normal `RequestRecord` through `HttpSession::sendRequest`, where the reply goes through the usual reply path to the listeners. I am adding a UI-thread method that takes the raw address and resolves it with `controller_.resolveUrl`. A `ZQException` from that, and any scheme other than `LinkScheme::Http`, mean a silent return, as does a missing session. The record gets the built request params, the link, `currentScreenId()`, a fresh id from `requestCounter_`, a cancel flag and the current tick.

I deliberately set no loading state, unlike a page navigation, so neither the reply nor a failure disturbs the screen. If `sendRequest` refuses, I remove the cancel flag so it doesn't leak. The header needs the declaration, and the source file needs includes for the link resolver and `ZQException`. Tests should pin down that a bad address, a non-HTTP scheme or a missing session sends nothing. They should also check that a refused send leaves no cancel flag behind and that the record targets the current screen.